The buttons on the program's message boxes still read "&Yes", "&No" and "OK" in English whatever language is active. The rest of the interface is becoming translatable, so these captions should be translatable as well. Otherwise a localized build shows English buttons on its confirmations and notices.

In makeMessageBox, a Confirm box gets Yes and No buttons and every other box gets a single OK button. Each button's text is set with QStringLiteral, which is a fixed literal. lupdate never collects it, and no installed translator can replace it. The other texts in the program are moving to tr() or QCoreApplication::translate with contexts in the morvane namespace, such as morvane::Theme and morvane::AppTexts. These three captions would be left over as English.

makeMessageBox is a free helper in a file with no QObject class, so there is no tr() to call. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, the way the about-text code does. For only three strings, calling QCoreApplication::translate directly with a fixed "morvane::Dialogs" context is simpler, and lupdate still picks those calls up. I have to add the QCoreApplication include. The mnemonic ampersands stay inside the source strings, so translators can choose their own accelerator letters. Default and escape buttons are still set by standard button, so they are unaffected. A test could check that, with no translator installed, the Confirm box still shows "&Yes" and "&No" and the other boxes still show "OK".